The platform layer leaves cleanup to callers. A shared-block mapping and a file lock have to be released by hand through separate release calls, so any early return in a caller can leak a view, a handle or a held lock. Failures are also reported in four different ways: bools, out-parameters, raw codes, and sometimes no system code at all (opening a shared block, removing a file). I want mappings and locks to let go of what they hold exactly once, on their own, and every fallible call to report failure together with the system's code, the same way.

Today SharedMapping is a plain struct with public view, handle and size fields. The caller must pass it to releaseSharedBlock to unmap and close it. FileLock is a struct holding an intptr_t that is -1 when empty, and it needs releaseFileLock. Because both are copyable aggregates, a copy can be released twice and a forgotten path releases nothing. The error reporting varies just as much. createSharedBlock returns a MapResult with an int32_t out-parameter. openSharedBlock and removeFile return a bare bool and drop errno or GetLastError. writeFileAtomically takes an optional code pointer. overwriteFileInPlace and takeFileLock return the code as an int32_t, where 0 means success.

For results, I'll add one small value type that is either success or failure, and on failure carries the system's code. It keeps a failed flag separate from the code, so failure never depends on the code being nonzero. createSharedBlock still needs to say which step failed, so it gets its own small result pairing the MapResult with the code. The platform only turns the system's error into these results; the callers word the report.

For the lock, the handle is a single value with a clear empty state (-1) and a close step. That fits the generic unique-owner template over a traits type giving the handle type, the empty value, the emptiness test and close, and FileLock becomes an alias of it. The mapping does not fit that template: it owns two resources, a view and a handle, plus a size, and each platform encodes the handle in its own way. On POSIX the descriptor is stored plus one so that 0 means none. So SharedMapping becomes a move-only class. Its destructor and reset unmap and close whichever parts exist, its moves transfer everything and empty the source, and self-move-assignment is a no-op. The platform code fills it through a friend accessor, so callers only see the view(), size() and hasObject() accessors. Keeping public fields next to a destructor would invite exactly the double release I am trying to end.

A few edge cases need care. sharedObjectsIntact can replace the object with private memory and give up the handle. After that the mapping still has a view but no object, so reset must unmap without closing, and hasObject() must report false. createSharedBlock and openSharedBlock must empty `out` first, so a failure leaves it empty rather than holding an older mapping. Inside the implementations, the intermediate handle, descriptor and view should sit in scoped owners, so that every early return closes them. On the Wine path, the mapping handle has to be closed before adoptWineFile(nullptr) discards the file, because the file cannot go while it is mapped. takeFileLock should let go of any lock `lock` already holds before it tries.

Every caller of releaseSharedBlock or releaseFileLock, every caller reading .view, .handle or .size directly, and every caller of the old bool and int returns has to be updated. The Windows and POSIX implementations change alongside this header, and the callers elsewhere in the project still need a look one by one. The header comments should describe the new contracts; openSharedBlock's should say it fails when the block is missing, smaller than `size`, or cannot be mapped.

Tests should pin down a few things. A created block is seen through a second mapping and survives being created again. After reset, view() is null and hasObject() is false. A moved-from mapping is empty, and the moved-to one still works and releases once when it is destroyed. A lock held by an owner is dropped when that owner goes away. Failed calls come back not ok, with the injected or real system code.